The script language has no way to drive the terminal's own built-in Kermit. Scripts can send files, receive files, or issue a Kermit remote command only through the existing transfer commands, not through the terminal's native engine. Command codes 101, 102 and 103 (receive, send, remote, with messages) and 248 and 249 (quiet receive and send that give a reply) need to work. A failed plain form should divert to the script's error key. The reply forms should answer "00" on success and "01" on failure. Without this, older scripts that use these commands cannot run.

Today the transfer command table fills codes 257 and up through TransferHandler, which runs RunTransfer for the external-style transfer operations. Nothing is bound to 101–103 or 248–249, so scripts that use the terminal's own Kermit have nothing to dispatch to. The engine side should already offer transfer::KermitSendFiles, KermitReceiveFiles and KermitRemoteCommand returning a bool. I still need to confirm those exact signatures, and that the messages flag means what I think it does.

I'll write one template over the kind, a messages flag and a reply-form flag rather than five near-copies. That matches the existing TransferHandler template style. The handler skips blanks, takes the rest of the line through ExpandVariables, and clips the result to 255 characters. Before the transfer, it ends any direct console write and restores the cursor state, because the engine draws its own screen. Afterwards it saves the cursor state again. If that bracketing were skipped, the script's screen state would leak into the transfer display. The remote form takes no messages flag and has no reply variant here, and only 101–103 carry Messages=true. Codes 248 and 249 are quiet and return a reply.

The semantics split on ReplyForm. The reply forms set "00" or "01" and never divert. The plain forms clear the reply and call DivertToErrorKey only on failure, so the command still counts as executed. A test should cover several things: an empty argument string; arguments longer than 255 characters being cut; 248/249 giving "01" on failure without a jump to the error key; and 101–103 diverting on failure while leaving an empty reply. I'll also tidy the misaligned nextSeq_ comment in the engine while I'm nearby.